Deleted-row recovery trusts the cell pointer array of every freed table leaf it carves. A damaged or crafted page can list the same cell thousands of times, or list offsets that start inside one cell. Each entry then decodes the record again, so one page can cost huge amounts of work and produce duplicate recovered rows. Each stretch of bytes on a page should be decoded at most once, and later overlapping pointers should be skipped.

Today the loop in DeletedRowRecovery::run goes through page.cells for each freed type-13 page and calls parseCell, then rowData, then storeDecoded for every entry with no check. On a valid page, cells never overlap. Nothing enforces that, though, so a pointer array of repeated or interleaved offsets decodes the same serial types again and again. A large page can hold many thousands of entries pointing at one cell with tens of thousands of serial types. I want to track, per page, which byte ranges have already been decoded. A cell is decoded only if its range does not overlap any earlier claim. The end of the range is the payload start plus localSize, plus 4 bytes for the first overflow page number when payloadSize exceeds localSize. I clamp the end to at least start+1 so that an empty range still claims its start byte. The file already has a class that keeps ranges in a QList. For lookups per page I use an ordered std::map keyed by start, which needs <map> and <iterator> for std::prev. A lower_bound check against the next and previous claims is enough, because claimed ranges never overlap each other.

Order matters: the first pointer wins, and later entries that overlap it are dropped, even when they start inside that cell. The test should build a freed leaf with pointers 3000, 3000, 3001, 3000, 3010, 3500, 3000, 3501, where real cells sit at 3000 and 3500. It should check that exactly two rows are decoded.